When appending slides to an existing lecture fails partway, the clean-up removes the new slides but cannot take back files the transfer wrote over, such as the blank image, the description and the slide text. The lecture is left with a mix of new and old content. The message then claims the old description and slide text are still there, which may not be true.

A failed append should leave the lecture as it was, with the server's own copies of any replaced files back in place. The user should see that this clean-up is running. If the server cannot be reached to finish it, the message should name exactly what is still changed. A server that has stopped answering should also hold the user up for less time than it does now.

Today `ftpAbandonLecture` only knows about files the transfer added. It removes them from the last one back, then removes any half-sent `.part` file and, for a new lecture, the directory. The upload side records a name in `added` only when it is new, or when the directory was just created. A file the lecture already held is simply overwritten with nothing kept, and the upload code says outright that a replaced file cannot be taken back. `leftOver` then reports the leftover slides "and its old description and slide text" as if those were untouched.

The upload side now fetches the server's copy of a held file into a temporary directory (`m.changes.originals`) before sending the new one. It records the name in `m.changes.replaced` rather than `added`. On abandoning, I put those originals back first, again from the last one back, and only then remove the added files. If a restore fails, I stop and do not go on to the removals. A server that just refused one operation will probably refuse the next, and every try can cost the full tidy wait. So `filesGone` must also require `replaced` to be empty, and the directory is not touched unless everything is undone. I also considered removing the added slides even when a restore fails, but that only lengthens the wait against a dead server and still leaves the lecture half-changed. I am lowering `kTidyTimeoutMs` from 5000 to 3000 for the same reason, since restoring adds more operations to the clean-up.

When the clean-up has work to do, it adds a progress line first, so the user knows why the window is still busy. The leftover message changes too. It still gives the count of slides left and the offset to delete after. When some replaced files could not be restored, it lists those names joined by commas instead of the fixed wording about the description and slide text.

Edge cases include a new lecture, which never replaces anything, and a failure during a restore, which leaves `replaced` non-empty and `added` untouched. Tests should pin down three things. An append that fails after the blank image or the description was replaced must leave the server's old contents byte for byte. A failure during a restore must produce a message naming those files. A new lecture's clean-up must still remove the directory.